When mixer system init fails after the output device has opened (for example, because the decode-ahead thread cannot start), the failure path is fragile. It manually unlocks and relocks a mutex that a scoped guard still owns, and it makes the device visible on the system before setup has finished. Init failure should roll back cleanly, with no deadlock, and leave the system uninitialized and reusable.

Right now OxMixerSystemInit takes gMixer.lock with a lock_guard, stores the device in system->device, and only then tries to start the DecodeAhead thread. If std::thread throws, it clears system->device again. It then tears down the master group, channels and initialized flag. Because the device's thread needs gMixer.lock to mix, the code calls gMixer.lock.unlock() and lock() by hand around OxMixerDeviceClose while the lock_guard still owns the mutex. That works only as long as nothing in that window throws or returns. It also means system->device briefly points at a device for a system that may be about to fail.

I'll put the locked work in its own block so the guard releases the mutex at the end of the block, and then close the device after the block with no lock held. No manual unlock or relock is needed. I'll assign system->device only after the thread starts, so it is set only on success. The catch block becomes empty and falls through to the shared rollback. OxMixerDeviceClose is now reached even when OxMixerDeviceOpen returned null, so I still need to check that it accepts null, or guard the call. A test should force the device-open failure, and the thread-start failure if that can be injected. It should check that init returns OX_MIXER_ERR_DEVICE without hanging, that the system is left uninitialized, and that a later init succeeds.